The drives subcommand only prints human-readable lines, even when JSON output is requested. Scripts that want a drive's index for --drive, its letter, device node, SCSI host or read-only state have to scrape the text. JSON mode should return these as structured fields.

Today ShownDeviceLine works out everything at once. It finds the line's letter, looks up the SPTI drive when the transport is SPTI, and takes the device node from platform::DriveDevicePath. Then it builds the string: node, "host N" when the drive is addressed, and "read-only". Those facts never exist apart from the formatted text. A JSON writer would have to parse that text back, and that is fragile. So I split the lookup into a DriveDetails function that returns a small struct: letter ('\0' when absent), node (empty when none), an optional host, and a read-only flag. ShownDeviceLine is rebuilt on top of it. Its output should stay identical, and a test should confirm that. I also guard the SptiDriveOfLetter call so it only runs when there is a letter.

The drives command then writes {"drives": [...]}. Each entry gets its index, its id line, letter, node and host (each null when absent), and read_only. With --drive, the index comes from the selected id's position in DeviceList. Tests should pin that index, the nulls for the virtual recorder, and unchanged text output.